The key-name and keystroke code does not follow the layout the rest of the project is moving to. Case labels in `KeyCodeForChar` share a line with their return. The `if/else if` chain in `ParseKeyStroke` puts each assignment on the same line as its condition. The `kNames` table is packed into wide, uneven rows, and one `KeyName` condition runs past the line width. This should be brought in line with the formatting applied elsewhere (switch bodies, single-statement bodies, long expressions) so diffs stay readable. Behaviour must not change at all.

This file maps key codes to names and back. `kNames` is a 19-entry array of code and name pairs. `KeyCodeForChar` folds lowercase letters to uppercase and passes digits, uppercase letters and space through unchanged. Its switch maps '.', ',', '-' to the `key` constants, maps ';', '=', '/' to 186, 187 and 191, and returns `key::None` for anything else. `ParseKeyStroke` reads every part except the last as a modifier. It accepts Ctrl, Shift and Alt through `text::SameText` and returns `std::nullopt` on anything else. `KeyName` checks the table first, then F1–F12, then letters and digits, and falls back to the number as a string. All of that is correct. The only problem is layout.

The need comes from the project's formatting pass. In the other files being reformatted with this one, case labels get their own line and the body goes on the next line. Loop and conditional bodies that used to share a line move onto the next one. Over-long expressions wrap. One-line function bodies expand into braces. This file breaks the same rules in several places. `kNames` was hand-aligned into rows of three or four entries with uneven spacing. The switch puts each `case` and its `return` on one line. The modifier chain in `ParseKeyStroke` puts each assignment next to its condition. The letter-or-digit check in `KeyName` overflows the column limit.

I will apply the same rules here and stop there. For `kNames` I am choosing a steady three entries per row, aligned in columns. That matches what the formatter produces for braced initialisers, so the next automatic run will leave it alone. The other option was one entry per line, which would be easier to scan. But it would make this table look unlike the other tables in the project, and a later formatter run would probably pack it again anyway. In the switch I am keeping the magic numbers 186, 187 and 191 exactly as they are. Naming them would be a behaviour-adjacent edit, and it does not belong in a formatting-only change.

The main risk is a silent change in meaning. The array still declares size 19, so I have to keep exactly 19 entries in the same order. A dropped or duplicated pair would still compile if the count stayed right, and it would change which name `KeyName` returns. Entry order matters too, because the lookup returns the first match. The unbraced `if/else if/else` chain must keep each body tied to its own condition. With one statement per branch and no braces, reindenting is safe as long as I add no statements. The `default` arm must still return `key::None`.

Nothing else in this file needs to change. Other files get the same treatment in the same pass. No test needs to change, but the existing round-trip tests should still pass. They would pin down the following: every `kNames` entry comes back from `KeyName`, and `ParseKeyStroke` accepts "Ctrl+Shift+Alt+X" and rejects an unknown modifier. They should also confirm that `KeyCodeForChar` maps ';' to 186 and 'a' to 'A', and that `KeyName` of F1 through F12 gives "F1" through "F12".